Today `kvctl stop` reports success as soon as the driver acknowledges the stop request. Nothing confirms that the driver has actually ended, and a stop request lost on the way is never sent again. A user or script that relies on `kvctl stop` cannot tell whether the driver is really gone. The command should return successfully only once the driver has ended. Until then it should keep the request from being lost. If the driver is still running after a reasonable limit, it should exit with a failure.

The UDP link in this file sends with send_to to the driver's endpoint and receives with receive_from. It then drops any datagram whose source is not the driver. Any receive error, including the port-unreachable report for an earlier send, turns into a plain 0. So the one signal that says the driver has ended, the system refusing datagrams to its port, is thrown away. The stop command needs that signal, which means the link has to expose it through a new PeerGone on DatagramLink.

I'll connect the socket to the driver's endpoint right after binding. On an unconnected UDP socket, the stack probably does not report ICMP port-unreachable back to the sender, so connecting is what makes connection_refused show up. Connecting also makes the kernel filter incoming datagrams to the driver's port, so the source comparison and receive_from can go in favour of send and receive. The refusal can arrive on either call. In Receive, connection_refused sets gone_ and returns 0, and other errors still return 0. In Send, the refusal belongs to an earlier datagram and the current one was not sent, so I set gone_ and send once more. Any datagram actually received means someone is listening again, so it clears gone_. That covers a driver that is restarted.

The command side then raises DoStop and keeps resending the same request with the same sequence until PeerGone. The driver takes a sequence only once, so resending is harmless. The wait is bounded by the longer of --timeout and a fixed limit. The fake link in tests needs PeerGone as well, plus a way to lose stop requests and then end. Tests should check that stop succeeds only after the driver ends, that lost stops are made good by the resends, that a driver which runs on gives a failure, and that a restarted peer works again.